A few ProductHeaderTest assertions give little or nothing when they fail. Two wrap a comparison in EXPECT_EQ against true, so a failure reports only "false" and never the real width or pixel count. Another repeats an earlier check of the preset index instead of confirming that the preset box flow raised no wiring errors. The tests should report actual values on failure and check something meaningful.

In EveryShownButtonCallsItsCallback, each shown button is checked with EXPECT_EQ (button.getBounds().getWidth() > 0, true). When that fails, gtest prints a boolean mismatch, and I have to go and find out what the width was. EXPECT_GT (button.getWidth(), 0) states the same condition and prints the width next to the role. MenusGivenTheHeaderLookAreDrawnInIt has the same problem with its count of accent-like pixels and the value 4, so I turn that into EXPECT_GT as well. The behaviour is unchanged: the condition is still strictly greater than.

In PresetBoxListsAndSelectsThePresetManagersPresets, the last line checks manager.getCurrentPresetIndex() against -1 a second time, three lines after the same check above it. That line adds nothing. What the test does not yet confirm is that selecting and then editing a preset leaves the wiring without complaints. So I replace the duplicate with EXPECT_TRUE (wiring.errors.isEmpty()). I still need to check that the fixture's wiring collects errors in a container with isEmpty, and that nothing earlier in this test expects an error to be recorded.